When a human manager picks a player who is injured or suspended, the notice that rejects the selection is shown under the manager's own name and face. Yet the message is about the player. That reads oddly, and it does not match how other messages about a single man are now presented. The box about an injured or suspended player should carry that player's identity and face. The notice for an empty selection should stay with the manager.

In ValidateHumanSelection, for each selection number k, I look for the squad slot holding it. I then build one text: message 586 if no slot is found, otherwise 117 for an injured player or 118 for a suspended one. If the text is not empty, I pass it to UserMessageBoxText with manager_ and ManagerFace(). The cause is simply that single shared call, which always attributes the box to the manager. Elsewhere, the transfer-request refusals are moving to pass the player's squad index and &player.Person(), and this box should follow the same convention.

Rather than add a second branch at the shared call, I split the no-slot case out early. It shows 586 with the manager's identity, as before, and returns false. After that, slot is known to be valid, so I can take the player from PlayerInSlot(slot) outside any else. When 117 or 118 applies, I show it with squad_[slot] and &p.Person(). If the player is neither injured nor suspended, the text stays empty and the loop continues as before. A test should check three things: the injured and suspended boxes carry the slot's index and the player's person, the missing-selection box still carries manager_, and all three still return false.